The startup benchmark's file-local helper functions use PascalCase names, so they look like types and do not match the naming used for functions elsewhere in the project. They should follow the lowerCamelCase convention for functions, for consistency and easier reading, with the benchmark's behaviour left unchanged.

The benchmark has two free helpers. ProgramEnvironment copies the inherited environ entries and adjusts them for a fresh profile and runtime folder under the given home. StartOnce builds an envp array from that environment, launches the program and fills in a StartResult. Both are PascalCase, which is the casing StartResult uses as a type. That makes call sites such as "StartOnce(home)" in BM_StartupToFirstPaint read like constructions. I rename them to programEnvironment and startOnce. BM_StartupToFirstPaint keeps its name because the benchmark registration and the reported benchmark name depend on it. StartResult stays as it is since it is a type.

This is a rename only, with no change in behaviour. The callers I know of are startOnce calling programEnvironment and the benchmark loop calling startOnce, and both get updated. The helpers are probably file-local, but I still need to check that no other file declares or calls the old names. Rebuilding the benchmark is enough to confirm nothing is left dangling. No new test is needed.